When an eval runs, the limit and epochs counts come in from the command line as unsigned sizes. They are then squeezed into signed 64-bit integers before they go to the Python companion. A value above the signed range wraps to a negative number instead of arriving intact. Sizes should reach Python as the same non-negative number the user gave.

Right now the Python helpers only have `integer` and `opt_integer`, built on a signed `std::int64_t`. The eval command's `as_int` helper does a `static_cast<std::int64_t>` on the optional `std::size_t` limit and epochs. Anything at or above 2^63 becomes negative before `eval_tasks` turns it into a Python int. `max_tasks` is also typed `std::int64_t`, although it is a count. The cast is the problem: the CLI validator already rejects a negative value.

I'll add `unsigned_integer` and `opt_unsigned_integer` next to the signed ones, using `PyLong_FromSize_t`, and report failure through `fetch_error` as `integer` does. `eval_tasks` will take `std::size_t` and `std::optional<std::size_t>` directly, so `as_int` can go and the `<cstdint>` includes become `<cstddef>`. Clamping to the signed maximum is the other obvious route, but it quietly changes what the user asked for. The test should pass `SIZE_MAX` and 1<<63 and check that Python sees 18446744073709551615 and 9223372036854775808, with None still passed when a value is absent.